A request's XIMSS calls have no deadline. Some work also continues after the request has ended: writing a record and mailing its organizer, or releasing an abandoned upload area. If the mail server never replies to one of these, nothing ends the call. It keeps a connection open, and possibly a record's lock, indefinitely.

A second problem: when a call ends because its own request's client went away, it is reported like any transport failure, so it looks like a mail server outage.

Wanted: background commands end after a bounded time, and callers can distinguish a cancelled call from a real transport failure.

Today `kLoginDeadline` bounds only the login. `ensure_session` passes `login_deadline_` to the HTTP client, and every command after that waits as long as the server takes. For a request this is fine, because the request's task is cancelled when its client leaves and the cancellation ends the wait. It is not fine for work that outlives the request. A record's write plus the organizer mail is now being moved into a commit that runs on its own, and an abandoned upload area is cleared in the same way. Neither has a client whose departure would cancel it. A lost reply would keep a connection, and maybe a keyed lock on the record, until the process exits.

I could put a client-wide deadline on every command. That would change behaviour for ordinary request calls, which are meant to run until the client leaves. So instead I add an optional limit per call: `ximss_request`, `command`, `file_write`, `clear_uploaded` and `message_submit` take an `std::optional<std::chrono::milliseconds>` that defaults to empty. Existing callers keep their current behaviour, and only the background paths pass `kBackgroundCommandLimit`, which is 30 seconds, the same as the login deadline.

The limit has to cover the whole call, not each step. `ximss_request` can log in, send, get a 550, log in again and resend. If each step got the full limit, one call could take several times the bound. So I compute a steady-clock deadline once at entry and give each HTTP request only what is left, clamped at zero. The login inside takes the smaller of that remainder and its own deadline, so a login still never runs past `kLoginDeadline`. When the limit runs out, the call fails with Transport "timed out". The connection it was waiting on gets closed, which matters because a half-read reply must not be reused.

The other half is classification. The HTTP client already reports a Cancelled kind. Today `ensure_session` folds that into a plain `XimssError::transport`, and the WARN and 5xx paths then treat a departed guest as an outage. I add a `cancelled` flag on `XimssError`, kept as Transport so existing switches on `kind` still compile and behave. A `cancelled_call` constructor sets it, and a single helper maps client errors so every call site converts them the same way. The aggregate initializer in `server_reported` and the other factories but `cancelled_call` still lists four fields, so the new member keeps its default of false.

Callers also need a look. The storage failure helpers should probably log a cancelled call more quietly, or not answer it as an outage. The record-writing code switches from an organizer step to a commit object that holds the lock and signals the waiting request whether the write landed, and it must pass the background limit to `file_write` and `message_submit`. The upload cleanup must pass it to `clear_uploaded`. Whether `read_file` and the other reads need a limit I leave for now: they run only inside requests.

Tests should cover several cases. A server that never answers a background `file_write` makes it fail with Transport within the limit, and the lock is released. A 550 followed by a slow second login still finishes within one limit overall. A zero remainder fails at once instead of hanging. A login under a generous limit is still capped by the login deadline. Cancelling the calling task yields an error with `cancelled` set, while a refused connection leaves it false. Calls without a limit keep waiting as before.